The program now has its own report editor, and it is the default editor choice. The external-program tests for "Avvia Editor" and "Avvia il CAD" still assume that the default setting starts the desktop's RTF application, so they no longer test what they claim. Those tests should keep covering the desktop-application fallback, and when no application exists, the messages that say why.

In ProgGenBase::avviaEditor, when tipoEditor is kTipoEditorInterno and apriEditorInterno() succeeds, the program's own editor opens and nothing else happens. Only when another editor type is chosen and percorsoEditor is empty does the code go on to look for the desktop's application. The first test still asserts that the window starts with tipoEditor equal to 3, and the domain-report test uses 3 for the own editor, so the default now opens the internal editor. With that default, pressing MnUtilOpenEditor would never reach the desktop lookup. The expectations about launched applications, and the two message boxes in WithoutApplicationsTheCommandsSayWhy, would then fail or test the wrong path.

I keep the assertion on the default, because it documents that the own editor is the default. After it, I set w.tipoEditor = 2 to choose another editor with no path. I do the same in the no-applications test. The CAD command depends only on percorsoCad, so it needs no change. I also reword the comment to say which settings lead to the desktop's application, and to point to the report editor's tests for the default. Those tests check that the report opens in the own editor and that nothing is handed to the desktop.